The generators notebook has an "Item" tab that is just an empty page, and there is no way to generate animals at all. Item and animal generation should live as real tabs next to Dialog and NPC. Their preview pictures should enlarge over the editor area the way the NPC preview does, and the old animal combo handler on the main form should actually do something.

Right now buildPanels builds the generators QTabWidget by looping over name/text pairs and creating a plain QWidget with a layout for each. "TabSheet7"/"Item" is one of those blank shells. I'll keep the loop for Dialog and NPC only and add real item and animal page widgets as separate tabs after the existing connections. They still come after NPC, so Item stays third and Animal is fourth. Whether ExtendedNotebook2Change depends on tab indices needs a look, because it is still connected to currentChanged. TForm1::ComboBox22Change is currently an empty stub. I'll have it find the animal page by the object name "TabSheet8" and forward the call, so the animal page has to set that name itself.

The pages should not reach into TMainFrame for the enlarged preview. I'll add showEnlargedPicture(QImage) to the shell service interface instead. The main-window implementation forwards it to Panel54->Image8Click when the frame and panel exist, and the fake service appends each picture to an Enlarged list. A test should check that clicking a page's preview records exactly one picture in Enlarged. It should also check that ComboBox22Change does nothing when no animal page exists.